The Options dialog forgets everything when the program closes. Names, seat kinds, colours, board size, host and port have to be set again every time, and the board always starts in the default colours. The Sound page is also inert: it does not edit the chat window's sound buttons, its test button plays nothing, and it has no idea where the sound files or their INI file live. I want the accepted options remembered between runs, with the board starting in the remembered colours. I also want the Sound page to work on the chat window's real sound set. When the peer opens the chat window, the main window's chat toggle should show it as open.

At present Program's constructor takes no arguments. It builds TForm1, TOptions over state_, a TfrmChat constructed with nothing, the stats window and the help window. The only connections are the chat window's closed signal, which unticks the chat item, and helpRequested. Nothing reads or writes settings. The options dialog has no link to the chat window's sound group and no place to play sounds. The chat window cannot reach the program either, so it has no way to report being opened by the peer.

I'll give the constructor a ProgramSetup. It carries an optional program file path, an optional SoundOutput and a rememberSettings flag. Tests can then supply a fake sound output and skip touching the user's config. When nothing is given, the program file falls back to QCoreApplication::applicationFilePath() and the output falls back to QtSoundOutput. The program file feeds places_, which locates the sounds and the INI file. Settings go to an INI-format blotix.conf in the AppConfigLocation. When remembering is on, TOptions::restoreSettings runs right after the dialog is built. The restored colour1/colour2/tile1/tile2 are then copied into state_, so the board starts in them, as if OK had been pressed. Saving hangs off QDialog::accepted, so only OK persists anything and Cancel leaves the file alone. I prefer this to saving in the destructor, which would also store values the user backed out of.

TfrmChat now needs *this, and it must be built before attachSounds can receive its soundGroup(), places_ and sound_. Stats still comes after. Two connections are new. shownByPeer ticks the chat item. soundTableReloadRequested goes to TfrmChat::LoadSoundTable. Member order matters: places_ and sound_ must be declared so they exist before chat_ and options_ use them. The destructor already resets chat_ before form1_, and options_ is parented to form1_, so it goes last. The header has to change to match.

restoreSettings promises that a missing value, or one its control can't hold, leaves the control alone. A first run with no file should therefore just keep the defaults. A test should build Program with rememberSettings on and a temporary config location, accept the dialog, and check that a second Program restores the values and shows the colours. It should also check that the default output is used only when none is passed, and that the peer showing the chat ticks the menu item.